Exported directories and entries carry only a per-name place counter today, so nothing gives their plain position in the export. The output should include running sequence numbers: directories counted across the whole export, and entries counted within their own directory.

The Exporter already tracks `place` for directories and entries. Each place is a per-name occurrence count, kept in `directory_places_` and `entry_places_` and keyed by the record name or the listed part of the entry name. That tells duplicates apart, but it does not say where a record sits in the sequence. I add a `number` field next to `place`. Start resets `directory_.number` to zero. The directory handler increments it and then resets `entry_.number`, and the entry handler increments `entry_.number`. The result is that directories are numbered 1..n over the export and entries 1..m within each directory. Numbering only happens after the early-return checks, so records that are skipped do not use up a number.

The structs that hold `directory_` and `entry_` need the new `number` member. The CSV writers, and probably the header written by AppendCsvHeader, need to emit it. I still need to check the vCard output. Tests should pin down that directory numbers keep counting across different names while places restart per name, that entry numbers restart at 1 for each directory, and that a rejected record does not move either counter.